The kit's horizontal slider can only be used with the mouse. Tab never reaches it and no key changes its value, so keyboard users can't adjust it. It should be a Tab stop that shows the focus ring. The arrow keys, Page Up/Down, Home and End should move its value, and any key that moves the value should send the action, as a drag does.

Today PLRSlider only overrides the mouse handlers, drawRect and sizeHint. Clicking or dragging calls trackTo, and mouseUp sends the action. Nothing sets a focus policy and there is no key handling, so the slider is skipped by Tab and ignores keys. I'll give it Qt::TabFocus, matching the kit's buttons, so a click leaves focus where it was. Then I'll override keyPressEvent. Arrows move by keyboardStep: one tick interval when there are at least two ticks, otherwise a twentieth of the span. Page keys move by pageStep, a fifth of the span but never less than one arrow step. Home goes to m_min and End to m_max.

A small keyTo helper sets the value through setDoubleValue, which probably clamps. It sends the action only if m_value actually changed, so pressing a key at a limit stays quiet. Min may exceed max, so the step direction follows the sign of max − min. Disabled sliders, modified keys (apart from keypad) and unhandled keys go to Control. Tests should cover the step sizes, Home/End, reversed ranges and no action at a limit. The stepper and the hyperlink view (when it has a link) also become Tab stops with their own keys: the arrow keys step the stepper, and Space or Return opens the link.